Tile texture variants can only be checked today by swapping in a process-wide hook through a static setter. That hook stands in for OpenGL texture creation so tests can run without a context. It is global mutable state that leaks between tests and complicates the class. Remove the hook, and give tests another way to check the picture that variants are built from.

Right now TTileTexture keeps a static Registrar function pointer in an anonymous-namespace holder, CurrentRegistrar. SetRegistrar overwrites it. Variant checks whether it is set and, if so, hands the rotated and bordered bitmap to it instead of calling manager_->CreateTexture. This lets tests with no GL context intercept the bitmap. But it is global state: a test that forgets to reset it to null changes later behaviour, and production code carries a branch that exists only for tests. I would rather expose what tests really need, the picture after Init's turn and mirroring. So the header gains a const accessor, SourceBitmap, that returns bitmap_. The registrar type, setter, holder and branch all go, and Variant always registers through the texture manager.

Every caller of SetRegistrar probably lives in tests, and each one needs a look and a rewrite, either to use SourceBitmap or to run under a real or fake texture manager. Tests should pin down that SourceBitmap matches the input after turn90 and both mirror flags. Those flags matter most for non-square pictures, where turning swaps width and height.